On the tally out page, nothing lets the operator choose whether the camera tally lamps also light for the PiP and key sources on program and for both sources of a mix, or only for program and preview. The setting "tallyOnAirSources" exists, but it is read only when the panel starts. Changing it, or restoring a backup that holds it, does nothing until the next start. The page should offer this rule as a switch that is stored and changes the camera lamps at once. A restored backup should take effect at once in the same way.

Today the panel reads "tallyOnAirSources" from the settings once, in its constructor, and hands it to Switching with setTallyOnAirSources. Nothing watches the setting after that. A write from a page or from a backup restore reaches the stored settings, but the running rule stays as it was until the next start. That is the real gap. Putting a control on the page alone would not be enough.

I want the page to own no copy of the rule. A setter on TallyOutSetup only writes the setting. The panel listens to PanelSettings::valueChanged for that key in the system group, pushes the new value into Switching, and sends the tally again with updateTally(false) so the lamps change without waiting for the next switch. If the switcher's state is not yet confirmed, I skip the resend, on the expectation that the buses' read-back sends the tally when it comes. This path also covers a backup restore, because the restore writes through the same settings. The page's getter reads Switching directly and relays tallyOnAirSourcesChanged as its changed signal, so the page shows the true state whichever way it changed. The rule stays out of the page's draft and apply(): it is one switch with nothing to check, so it is stored and takes effect the moment it is touched. The header comment needs a sentence saying so.

The test sets up two online cameras. Program is 1, preview is 4, and camera 2 is the PiP on program. With the switch on, Switching should report the rule, the page should read it back, and camera 2's red tally should come on. After a flush, a freshly loaded PanelSettings should hold the value true. With the switch off, camera 2's red tally should go off while camera 1, on program, keeps red.

In the backup round-trip test I also write the key as true before the backup. After applyRestore(false) I check that Switching already reports the rule, so it is in effect now and not only on the next start.